When a documentation run stops partway, whether interrupted or failed, the folder may not say which page layout the pages already written use. The next run then cannot tell where those pages are. It may rewrite pages that already exist or report them as missing. Folders that never recorded a layout have the same trouble, because their pages can sit at either layout's places. The folder should name the run's layout before any page is written. Pages in a folder with no recorded layout should count as present wherever either layout would put them.

Right now `generate` takes the layout from `pageplan::config_layout` and reads the module tree. It then works through the modules in run order. At the end it checks each module with `pageplan::find_module_doc(docs_dir, path, layout)` and lists the ones it cannot find as missing. That final check looks only at the configured layout's places. Nothing in `generate` records the layout before pages are written. If the layout gets recorded at all, it probably happens later or elsewhere, and I still need to check where. Either way, an unfinished run can leave pages behind with no record of where they are.

My plan is to record the layout at the very start of the run, before the first module. First I read `pageplan::recorded_layout` to see what the folder held before, then I call `docs_metadata::record_layout`. A small helper returns where a module's page counts as present. If a layout was already recorded, that is the configured layout. If not, it returns an empty `pageplan::Layout`, meaning either layout's place is accepted, the same way an update treats them. I keep the before-value because once I overwrite the record I can no longer tell an old unrecorded folder apart from one this run just marked.

Inside the loop, when nothing was recorded before and `find_module_doc` finds the module's page at either place, I report the module with its elapsed seconds and move on. That keeps pages an older folder already holds, whichever layout placed them. The missing-pages check at the end then takes `pages_at` instead of `layout`. The relpath given for a missing page still uses the configured layout, because that is where a new page would go. The skip is placed after the interrupt check, so a stop request still ends the loop first.

Tests should cover four cases. A run stopped after one module must leave the layout recorded. A folder with no recorded layout whose pages sit at the other layout's places must report nothing missing and must not regenerate them. A folder whose layout is already recorded must judge presence by the configured layout only. Finally, the recorded value must always be the configured layout once the run starts.